The CRC unit test file doesn't follow the project's brace style. Every test slot in the TestCrc class puts its opening brace on a separate line, while the rest of the code probably keeps the brace on the same line as the function signature. That mix makes the file look inconsistent and produces noise whenever someone runs the formatter or touches these tests. Bring the file into line with the same-line brace convention. No test behaviour, test data or expected values should change. This is purely a formatting cleanup so that later edits stay readable.

The TestCrc class declares its private slots with the opening brace on its own line. This applies to knownVectors_data, knownVectors, frameWithItsOwnCheckBytesGivesZero, emptyAndNonPositiveCounts, countPastTheEndFailsWithThePartialPair and tableHoldsThePublishedValues. Nested blocks, such as the for loop over hex strings in frameWithItsOwnCheckBytesGivesZero, already open their brace on the same line. The only inconsistency is at the function level. The wanted style is the attached brace everywhere, so I am moving each function's brace up onto the signature line.

I considered whether to reformat the whole file with a formatter or only touch these signatures. A broad reformat could rewrap the long QTest::newRow lines or the std::array initialisers and produce churn unrelated to the brace rule. I would rather change only the signature lines. Whether a formatter config elsewhere in the project should also encode this rule is worth a look. If one exists and disagrees, the next automated format would undo this cleanup. I'm not assuming what it says.

Nothing semantic may move. The test data rows keep their byte strings and their expected hi/lo values, such as 0xB4/0x93 and 0xB5/0x17. The QFETCH columns, the CrcPair comparisons and the crcTable expectations all stay identical. So do the slot names, because QtTest discovers tests by slot name through moc; renaming anything would silently drop or add a test. The Q_OBJECT macro and the private slots section stay as they are. No new test is needed. The check is that the suite still builds and the same set of slots runs with the same results as before the reformat.